VulkanSpatialTensor has a blocking ReadData that pulls its whole storage back to the host, but nothing does the reverse. Driving whole models and single nodes through the Vulkan engine in tests means seeding input tensors from host bytes. We need a blocking upload of the full tensor contents, for both buffer-backed and image-backed storage. After the upload an image must be ready for shader reads.

ReadData already covers both storage kinds. It dispatches on descriptor_.GetStorageType() and reads either the buffer or the image into a host span. The engine road test code needs the mirror of this, so tensors can be filled from oracle inputs before a run. The natural shape is to follow ReadData closely. I reject unknown storage types, and anything whose enum value is above 6, with an InternalError. For buffer storage I use CopyDataToBuffer with descriptor_.GetMemorySizeInBytes() as the size. For image storage I compute the extent with GetImageExtent and copy into the FullRegion. The bytes per texel are 4 times SizeOf of the data type, since texels are four channels. Both copies go through the device_ and queue_ already held, with a null final argument.

The image copy changes layout, so I have to record image_layout_ as VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL. Later barriers then start from the right state. This is probably what CopyDataToImage leaves the image in, but it needs a check. The header gets a declaration and a comment: the source holds at least GetMemorySizeInBytes() bytes, and an image is left ready for shader reads. A test should round-trip WriteData then ReadData on both buffer and texture storage and get identical bytes back. It should also check that an unsupported storage type errors.